The resample step produces pandas code that fails or misbehaves when the date column has missing values or unsorted times. A frequency too fine for the data's span can also exhaust memory. I want the generated code to drop timeless rows and sort first when needed. I also want period counts to be checkable against a sane limit, including the finest tick the datetime unit allows.

Today `resample_step` always emits `set_index(col).resample('NA')...reset_index()`. That assumes every row has a time and that the times ascend. Rows with NaT cannot be placed in any bin, and fill calls like `ffill()`/`bfill()` depend on order. So I am adding two fields to `ResampleRequest`. `has_missing` adds `dropna(subset=[col])` before indexing. `sorted`, which defaults to true, adds `sort_index()` after indexing when it is false. The defaults keep the existing one-line output unchanged for clean data. I chose this over always emitting dropna and sort_index because the generated code stays minimal and readable when the data is already clean.

I also expose `kMaxPeriods` (ten million) so callers can compare `period_count` against it. I expose `tick_seconds` for the "s"/"ms"/"us"/"ns" units, returning 0 otherwise, because pandas cannot resample finer than the column's tick. The callers that fill in these fields and check the limit still need a look. Tests should pin both code forms, 50 years at one-second periods exceeding the limit while daily periods stay under it, `tick_seconds("us")` equal to 1e-6, and `tick_seconds("D")` equal to 0.